When the game folder given to the tools is missing, unreadable, or a file, the tools report something downstream instead, such as a catalogue or mod that cannot be found. Each tool should name the folder that is at fault and say why, so users know what to fix.

Today `commandsCatalogue` takes the location from `toolLocation` and goes straight on to finding the catalogue file in it. A bad folder only shows up later, as a missing catalogue or mod, which misleads the user. I want one check up front that says what is wrong with the folder itself. It returns an optional `IoError` and sits beside `listFolder`. It reports "there is no such folder" when `fs::status` says not_found, "it cannot be read" with the error message for other status errors, and "it is a file, not a folder" when the path is not a directory. Last, it opens a `directory_iterator` to catch permission problems that `status` does not catch.

Tests may run as root, where every permission check passes. So the check also honours a Read fault whose `onlyFor` is exactly that folder, and the header comment on `IoFaultForTesting` needs to say so. `commandsCatalogue` returns `shownError` when the check fails. Other places that read mods folders probably need the same check; that still needs a look. The tests should pin down the exact message for a missing `--root` and a Permission-denied message for a faulted `profile/mods`, both exiting with status 2.